Opening the directory tree freezes the whole window when a folder lives on a slow or unreachable share. Building the root and every expand read the folder and then looked into each subfolder, all on the GUI thread. The tree should stay responsive while folders are read. A folder that takes a while should show a short "still reading" note in place of its children. A folder that stops answering should say so and name the folder. An answer that arrives after the user has collapsed the folder, or the tree has been rebuilt, must be ignored.

Right now `setRoot` calls `loadChildren`, and so does every expand. `loadChildren` runs `ListedSubfolders`, sorts the names with `lessByName`, and then calls `HasListedSubfolder` on each child so it can hang a "dummy" placeholder row under folders that have subfolders. Collapsing calls `addPlaceholder`, which probes the disk again. All of this blocks inside the model on the GUI thread, so a slow share means one blocking scan per folder plus one per child. This file also holds the root checks (`CheckTreeRoot`, `TreeRootText`, `VolumeRootText` and related helpers). Those touch `QStorageInfo` and the drive APIs, which are just as able to hang.

I want the model to stop touching the file system itself and to ask the shared `FolderReader` instead. The model takes a `FolderReader&` in its constructor. The root helpers move out into their own `TreeRoot` unit, so the window can send a root probe through the reader too. The model then includes only the reader, the question definitions, `MessageText`, `TreeRoot` and `FileNameCodec`. I drop the dummy-row trick and use Qt's own lazy protocol. `hasChildren` reports a node as expandable while it is unread and `hasSubfolders` is still true. `canFetchMore` is true for a folder that is neither loaded nor reading. `fetchMore` asks the reader for a `SubfolderListing`. Each listing entry already carries `hasSubfolders`, so the per-child probing happens off the GUI thread. Sorting probably moves into the reader side as well, and I still need to check that `ReadSubfolders` keeps the case-insensitive order the test expects.

Answers come back later, and by then the node may be gone. I considered capturing `Node*` or a `QPersistentModelIndex`. Raw pointers dangle after `setRoot`, `clear` or `unload`. Persistent indexes die on reset anyway, and they add bookkeeping for every request. Instead each node gets an `id` from an ever-increasing `m_nextId`, and `findNode` walks the tree for it. After a rebuild, old ids simply miss. The `reading` flag decides whether an answer still counts: `unload` clears it, so a listing for a collapsed folder is dropped in `takeListing`. `reload` clears it and calls `fetchMore` again. A read still in flight then attaches to the same job, as the reader is meant to do.

The status rows replace the placeholder. `showStatus` puts a single status child under the node, or rewrites the existing one. The slow handler shows message 1001, but only while the node is still reading and has no children. The not-answering handler marks `notAnswering` and shows message 1002 with the folder. `isNotAnswering` exposes that mark to the window. Status rows get only `Qt::ItemIsEnabled` so they cannot be selected, and they get no folder icon. `key` returns empty for them, and `isPlaceholder` and `PlaceholderRole` keep working by meaning "status". `setStatus` lets the window put a status in place of the whole tree while the root probe is pending. When a listing arrives, `takeListing` sets `hasSubfolders` from whether any entries came back and emits `childrenLoaded`.

The window has to follow. `RebuildDirectoryTree` asks for a `RootProbe` with a generation counter and shows the root when the probe answers. Expand calls `fetchMore` and collapse calls `unload`. `SuppressExpand` goes away because `fetchMore` is idempotent while reading. Other callers of `loadChildren` and `addPlaceholder` probably exist and need a look.

Tests can no longer read synchronously. They need an `open` helper that calls `fetchMore` and waits on `childrenLoaded`, and a check that a node is unread yet still shows the sign. They should pin down several things. The root starts with zero rows but `hasChildren` and `canFetchMore` are true. After loading, the children are sorted. A folder with no visible subfolders has no sign. An unreadable folder ends with zero rows. An answer that lands after `unload` changes nothing.